The same small scope guard, which closes a data set when a block ends, is written out again in several places. It appears under different names, CloseAtEnd here and CloseOnExit elsewhere, and once inline inside a function. These copies can drift apart. A single shared version next to the data set type is wanted, so that every query block closes its data set the same way, including when reading fails.

In this file, PreviewPicture and ShowSoftDetailText each declare a CloseAtEnd holding a reference to *RsNode, whose destructor calls Close(). The main form file, the export code, the soft-type deletion code and the single-window form have their own CloseOnExit copies, one of them a local struct inside doTreeSoftTypeChange. All of them do the same thing. The fix I prefer is to put one aggregate, CloseOnExit, in the platform header beside DataSet, then delete every local copy and use platform::CloseOnExit instead. I could leave one file's version in place and include it from the others, but that would tie UI code to an internal helper. The platform layer already owns DataSet, so it is the right home.

The struct stays a plain aggregate with a reference member, so brace initialisation such as close{*RsNode} still works unchanged. Each guard must still be declared before Open(), so that an exception from Open or from reading a field still closes the set. A test should open a data set, throw inside the guarded scope, and check that the set ends up closed.